The staging folder's name is the same for every installer built from this bootstrap, so another installer's setup program may be running from it. When that happens today, the run first writes its payload over the files that program reads and only afterwards reports that Setup.exe cannot be started. The run should instead end before writing anything, with the report "Aus dem Verzeichnis "…" wird noch ein anderes Setup-Programm ausgeführt. Es muss zuerst beendet werden". Only this installer's own running setup program may be started again. Separately, if Setup.ex_ changes after the run wrote it, the changed bytes must never become a started Setup.exe.

Today RunBootstrap writes the payload into staging and expands Setup.ex_. If the expansion fails, it rethrows unless `own_setup_runs` is set, and otherwise falls through to `host::Current().Launch(LaunchPath, StagingDir)`. Suppose a Setup.exe in staging is held by someone else. That is either a writer or another product's setup program, since both share the folder name. The payload is written first, Setup.lst included. The run then ends in the launch refusal: "Datei … kann nicht gestartet werden. Sie wurde verändert oder wird von einem anderen Prozess verwendet". By then the other program's script has already been overwritten, which is the part that must not happen.

The need is a decision made before the first write. A running program holds its file shared, as every program the run starts does, so a held Setup.exe means something is running from there. If its bytes are exactly this installer's setup program, it is ours and may be started again. Anything else ends the run with the other-setup report and leaves the folder untouched. This includes content that cannot be read at all. The fault-injection suite should pin that case: a failing held open ends in the first entry with the other-setup message.

Comparing is better than relying on the later launch refusal, because the refusal comes after the damage. A size check alone is not enough either. The unit cases cover a completely different program, this one with one byte more, this one cut short by one byte, and an empty file. Only a byte-for-byte match with the embedded setup program should count as ours. The end-to-end helper changes from a read-only copy of the demo Setup.exe to an executable copy that a test process holds under a shared flock. It is renamed to say it is our own running program. The staging-run test for a held writer now expects only Setup.exe in the folder, with its contents unchanged.

Second concern: Setup.ex_ altered between the moment this run wrote it and the moment the expansion opens it. In the test, the hook fires on a successful `kOpenForReading`. It overwrites the byte at offset 20 with 0x5A, appends "more", or truncates three bytes. The expansion probably has to check its input against what this run wrote, and that still needs a look in the expansion code. Whatever it checks, the run must end in the kLaunchRefused report naming staging's Setup.exe. Nothing may be launched, and no Setup.exe may be left behind from the altered stream, so a partial output has to be removed.

The rethrow condition in RunBootstrap also gains `compress::OutputComplete()`. A Setup.exe that the expansion wrote in full before a later step failed is this run's own and may be started. The cut-short and altered cases must not count as complete output, or they would slip through this path. I need to confirm that OutputComplete stays false whenever the stream was rejected.

The tests should pin the exact report texts, zero launches, and zero `kCreateForWriting` calls in the other-program case. They should check that Setup.exe and Setup.lst keep their prior bytes, and that no Setup.exe exists in the altered-input case. Every case should end with no open handles and no live blocks. Each table case gets its own RecordingServices and InstallScope, and the missing folder is cleared between cases so that no case sees what the previous one left. The test releases its own lock before checking the folder.